The grid photos the HEIC tests build are too uniform. Every one is a camera-like scene, or the scene with edges on tile borders. Every one is coded at 8 bits with the same encoder settings, and the only transform a grid can carry is a rotation. That leaves sample-based repair untested against realistic differences: a sample coded with other encoder parameters or at 10 bits, a mirrored grid, and flat synthetic content such as text, gradients, stripes and blocks, where seams between tiles show clearly. The fixtures should be able to produce all of these, so the tests can check when a sample does or does not fit.

Today `encode` writes each tile as a PNG from the `QImage` it is given and runs heif-enc with one `-p` per coding option. Nothing chooses the bit depth, so every tile comes out 8-bit. `HeicGridShape` carries columns, rows, tile size and quarter turns, nothing more. `scene` special-cases only `kPictureWithEdgesOnTileBorders` and hands every other picture number to `cameraScene`. `iprpBox` can append only an `irot`, which is hard-wired as property 6 with the association byte 0x86. So there is no way to make a mirrored grid, or tiles whose hvcC differs from the sample's through coding choices. Those are exactly the cases where a sample's configuration should be rejected or accepted.

The shape grows three fields: `mirrorAxis` (-1 meaning none), a `coding` list of extra heif-enc parameters, and `bitDepth`. In `encodeTiles` the shape's coding is appended to `plainCoding(kCountedQp)`, and the depth is passed on. In `encode`, a depth other than 8 adds `-b` with that number. Each image is converted to `Format_RGBX64` first, because 10-bit coding needs 16-bit input. Otherwise the PNG is 8-bit and the extra depth would only pad zeros. With the default of 8, the arguments and the saved image stay as they are now, so existing callers see no change.

For mirroring I add an `imir` box beside `irot`. Its property index depends on whether a rotation is present: it is 6 without a rotation and 7 with one. So instead of fixed bytes I build the grid's association list from a running counter that starts at 6. Each present transform gets the essential bit 0x80, and the count byte is taken from the list length. A grid with neither transform keeps the single association to property 3, as today. One with only a rotation keeps 0x86.

The two caches, in `encodedTiles` and `makeHeicPhoto`, are keyed by `QVector<int>`. Left alone, they would hand a 10-bit or differently coded request the 8-bit tiles already made, because the key lacks the new fields. A list of strings cannot go into an int vector, so I switch both keys to a space-joined string of every field each cache depends on. The photo cache must include `mirrorAxis`, but the tile cache need not: mirroring lives only in the boxes, like rotation, so tiles can still be shared across it.

The new pictures are `textPage`, `gradientSky`, `stripes` and `blocks` (coloured, or a checkerboard). They use the existing `hashed` and `level` helpers. For text, each line is 10 pixels high and lines repeat every 16. In the crossing case the first line starts at `tile % 16 - 5 + 16`, which places a line 5 pixels above each row border for tile sizes that are multiples of 16. The between-rows page starts at 3, which for 64-pixel tiles puts the border at 64 in the gap between lines at 51–61 and 67–77. For other tile sizes that may not hold, and the tests should probably use 64 there. Coloured blocks span two tiles and the checkerboard's squares are single tiles, so both have edges exactly on tile borders.

Tests should pin down a few things. A mirrored grid's `ipco` holds an `imir` with the requested axis, and the grid's associations mark it essential at the right index, both with and without a rotation. A 10-bit photo's tiles carry a different hvcC from an 8-bit one, and libheif still decodes them. Two requests differing only in coding or depth return different bytes rather than a cached twin. The default shape still produces byte-identical photos to before.